Every LogWrite call in the XMPP transport passes a bare number as its log code: 854 for recv errors, and 857 and 858 for send errors. Other files do the same. That makes codes hard to find, easy to reuse by accident, and easy to confuse across modules. The transport's log codes should come from one shared set of named codes. The numbers written to the log, the text and the log levels should not change.

Right now XMPPTransportReceive logs "recv network error:%s" under the literal 854. SendLocked logs under 857 when FormatError returns non-empty text and under 858 when it returns nothing. Other parts of the project do the same thing. The send queue even has its own local SEND_LOG_CODE define. Since the numbers live at each call site, nothing stops two places from taking the same code, and nobody can look up what a code means without grepping. The fix is to give the transport its codes by name from a shared header, foundation/log_codes.h, which other modules are moving to as well. I'll include that header here and replace 854, 857 and 858 with LOG_CODE_RECV_NETWORK_ERROR, LOG_CODE_SEND_NETWORK_ERROR and LOG_CODE_SEND_NETWORK_FAILED.

I'm using a central header rather than file-local defines like the send queue's SEND_LOG_CODE, because local defines scatter the numbers again. The two send codes must stay distinct, since the text/no-text branches are told apart in the logs by code. The header has to map these names to exactly 854, 857 and 858, or existing log readers break. It is worth checking that no other name in the header takes those same values. Everything else stays as it is: the level, the format strings, the free(text) and the error paths. A test or a log capture should confirm that a forced recv or send failure still writes the same code and message as before.